The `--link-probe` mode does nothing useful today. It only reports that the mode is unavailable. It should bring up the Studio link on its usual loopback port and publish a small sample payload there. It should then announce on stdout that it is serving and keep serving for the number of seconds given. That way a Studio plugin or a test client can connect and check the whole exchange without a real export.

Right now `run_link_probe` ignores its seconds argument and hands off to `mode_unavailable("--link-probe")`. Now that `start_link_server` exists, the probe can use the real server. It binds the port, starts the detached accept thread and returns the shared state or an error text. If it fails, I print that text to stderr and return 2. If it succeeds, I publish a one-pixel payload so that every field of the payload has a value: a name, one RGBA pixel, grid 1, fps and loop 1, size 1, and additive set. A client then gets a real `/tavrelin/latest` instead of "nothing sent yet". After that I print the "serving on" line with `kLinkPort` and flush stdout. A watching client may connect as soon as it sees that line, and if stdout is piped it would otherwise sit in a buffer.

The main thread then only has to stay alive, because the accept thread is detached and ends with the process. The seconds value is a `std::uint64_t`. Passing a very large count straight to `std::chrono::seconds` could overflow once sleep_for converts it to its own clock's duration, so I sleep in one-day pieces until the full count has run. Zero seconds returns at once. A test should check that the line appears, that id reads 1 and latest serves the probe payload, and that a busy port gives exit code 2.